Three components each write their own catch-and-rethrow wrapper, so a failure leaves with the name of the procedure the caller called. These copies should become one shared helper in the common error library. Each component must keep its current error number, source and description.

Right now kstSOAP's Guarded catches any failure and gets it as an Error through com::CurrentError. It then calls a [[noreturn]] ErrorHandler, which throws a new com::Error. That error keeps the number, uses com::Source(Component, module, procedure) as its source, and takes its description from the SOAP ErrorMessage table. The description it is handed gets ignored. kstData's Guarded follows the same pattern with its own ErrorHandler, except it keeps the original description. kstConfig's Guard throws directly, using the fixed "kstConfig" and "Settings" names. So there are three copies of one try/catch, and two ErrorHandler functions that exist only to throw.

I'll rely on com::Reraise in the com error header, which takes a callback that decides the description. By default the callback keeps the failure's own text. The SOAP caller passes a lambda that looks up ErrorMessage(e.Number()). Once that's in place, both ErrorHandler declarations and their definitions can be deleted. Each caller forwards its callable with std::forward, so each one needs <utility>. The result still has to pass through for successful calls, including non-void results. A test should confirm that the number is kept, the source becomes component.module.procedure, the description is kept or replaced, a non-Error exception comes out as its mapped number, and a plain returned value is passed through.